The host keeps its own private copies of general helpers: the code page 932, UTF-8 and UTF-16 text converters, and the lookup of the running program's folder. Other parts of the project need the same behaviour. The host should use one shared implementation instead of its own, so the behaviour cannot drift apart, while its DLL and plugin discovery keeps working unchanged.

Today the host's API header declares FromCp932, ToCp932, FromUtf8, ToUtf8 and ProgramDir in namespace farehost, and they are implemented in its source file. ProgramDir calls GetModuleFileNameW into a MAX_PATH buffer and returns the prefix up to and including the last backslash or slash. The main file uses ProgramDir in three places: to build the default farelib4.dll path, the --farelib3 path, and the candidate sample plugin paths in DefaultPlugin. I'm moving these helpers into a shared support library. The converters get using-declarations in farehost, so existing unqualified calls keep compiling. I could give ProgramDir the same kind of alias, but I'd rather have the main file call support::ProgramFolder directly and include support/library.h, so the host copy can be deleted outright.

ProgramFolder should keep the trailing backslash, because every caller here appends a bare file name to it. I still need to check that the shared version really keeps it. If any other file uses ProgramDir, that file needs the same update. A test should check that ProgramFolder ends with a separator and names the executable's folder. It should also check that each converter handles empty input, and that FromCp932 handles the -1 length default, the same way the current code does.